When a coroutine awaits bridged calls one after another on the same asyncio loop, each call now pays for tearing down and rebuilding the loop's bridge state. Today the eventfd reader is removed, the eventfd closed and the loop released as soon as the last in-flight call resolves or is cancelled. The very next call, often started by the task that this call just woke, then sets all of it up again. I want back-to-back calls to reuse the registered state. A loop must still end up with nothing of ours left on it once it really goes idle, including before asyncio.run or run_until_complete stops it.

Right now every path that brings a loop's calls to zero retires the state on the spot. on_ready does this after draining the queue, on_future_done after a cancelled future releases its call, and start_bridged_call when add_done_callback fails. Each calls retire(state, true) and drops the leftovers. retire removes the reader, closes the eventfd, erases the registry entry and clears the loop and on_ready references. The next call then goes through loop_state, which opens a new eventfd, builds a new capsule and callback, and calls add_reader again. In a typical sequential await pattern the resolved future wakes a task, and that task immediately starts the next call. So we churn through the whole register and unregister cycle once per call.

The fix is to defer retirement by one loop iteration. When the calls vector empties, I schedule a callback with loop.call_soon instead of retiring. The woken task runs in the same iteration or before that callback fires, because the future's done callbacks are themselves call_soon'd ahead of it. By the time the callback runs, the next call has already registered itself in state->calls. The callback re-checks fd, the fork generation and calls.empty(), and retires only if the loop is still idle. I prefer call_soon over a timer like call_later because a timer could survive past run_until_complete stopping the loop. That would leave our reader attached after asyncio.run closes it. With call_soon the check still runs before the loop stops, so the state is torn down before the loop is handed back.

The idle callback needs a Python callable bound to the same capsule as on_ready. I create it next to the reader callback in loop_state, as a second PyCFunction over the capsule, and keep it owned on the state as on_idle. retire has to Py_CLEAR it along with the others. If creating either callable fails, both are released and the fd is closed, the same way the current failure path handles the reader callback. A flag, idle_check_scheduled, stops us from queueing duplicate checks when several calls drain in one burst. on_idle clears the flag first, then decides.

If call_soon itself fails, I clear the error and leave the state registered. It then gets retired on a later occasion: the sweep of closed loops, or the next time the calls empty. That is a mild leak bounded by the loop's lifetime, which I accept over raising from a reader callback. The start_bridged_call failure path changes meaning slightly. It used to retire immediately, noting nothing had started. Now it schedules the check too, which is harmless and consistent.

The lifetime comments need updating both here and in the header that describes the bridge. They should say the state is dropped one iteration after the last call unless another has started by then. on_idle must also tolerate the capsule pointer lookup failing, and a forked child where generation no longer matches.

Tests should pin down three things. First, a sequence of awaited calls on one loop keeps the same reader registered (no add_reader/remove_reader per call). Second, after asyncio.run returns, the loop has no reader of ours and the eventfd is closed. Third, cancelling the only in-flight call still leads to retirement after one iteration. It is also worth checking that a call started from the woken task in the same iteration survives the pending idle check.